On MariaDB, large reads such as the ledger and the account statistics first receive the whole result from the server before handing over a single row. That costs memory and delays the work. The faster in-memory computation of entry sums also runs only on the embedded store. Where the per-row work runs no statements of its own, rows should be handed over as they arrive. Reading integer columns should be cheap. Statistics computed on MariaDB must still match what the server's own join gives, including voucher numbers stored with trailing spaces.

Today mariadbScan always calls mysql_store_result. That is what lets a callback run its own statements on the same connection, but it means the client holds the full result before fn sees the first row. For a ledger over a long period, or the entry scan behind the account statistics, the callback only accumulates and never touches the connection, so that buffering buys nothing. I want callers to choose how rows are delivered. Buffered stays the default, so every existing caller of scanRows keeps its current behaviour. Streamed uses mysql_use_result. forEachEntry passes the choice through. The ledger streams only when it has no extra columns, because extra columns may read names. The entry-sum code can then use scanRows on both backends instead of the embedded-only scan.

Streaming has two traps. First, when the link breaks, mysql_fetch_row returns null just as it does at the end of the rows, so after the loop I check mysql_errno and throw the usual failure. Otherwise a cut-off result would look complete. Second, if fn throws partway through, the rest of the result is still pending on the connection. The existing Release guard calls mysql_free_result, which reads the leftover rows, so the connection is usable afterwards. I note this in a comment rather than add another mechanism.

ScanRow::integer currently sends ServerKind::Integer through the same break as Text, into the general path after the switch. Integers are the common case in these scans, so I add a direct parse. It handles an optional leading '-' followed by digits. The value must have at least one digit and at most 18, which cannot overflow qint64. Anything longer, or containing another character, breaks out to the existing general path, so the behaviour there stays the same.

For the entry sums on MariaDB, voucher numbers are compared by the server's collation, padded with spaces. I strip trailing spaces from server texts, and I fall back to the server's own join whenever any voucher number is not all digits, since only the server reproduces its collation there. A test should put an entry on MariaDB whose voucher number has trailing spaces and check that the statistics count it the way the server joins it. Streamed and buffered scans should yield the same rows, and integers should read correctly when negative, at the 18-digit limit and beyond it.